The edit tests assume every downloaded document lands directly in the shared working folder. Documents are now to be kept apart per server and user, so one account's copies and saves never collide with another's. The tests have to follow that layout. Each test must also start free of watched files left behind by an earlier test.

The EditCycle fixture's SetUp removes the pending uploads file and then places the local copy at TempEditFolder() + "/Docs/report.txt". That path assumes documents sit straight under the working folder. Once copies are filed under a folder per account, that path no longer matches where the monitor writes. The fix is to build the path from AccountFolderName in edit_account.h instead of spelling out a layout the tests would have to keep in sync. I add a static AccountDir(address, user) helper, plus Home() for alice on svc->address(). Other tests can then ask for bob's folder, or a foreign server's, the same way.

The watched files list also persists across runs. A file left behind by an earlier test could make the monitor rescan a stale path, so SetUp removes WatchedFilesFile() alongside the pending uploads file. Other test files that hard-coded TempEditFolder() paths (the lock file, the snapshots, bob's document, the process tests' Local) probably need the same switch. The tests should pin down that the local copy, its lock file and its snapshots appear under the account's folder, and that bob's document lands under his own folder.